When the user cancels an update, or when an update stops because apps are still running, the final alert appears as Critical, with the same look as a real failure. These endings are user-driven and not errors, so the alert should use the Warning style. That keeps actual failures visually distinct.

Right now ShowCancelledAlert passes AlertStyle::Critical to ShowFinishAlert. The test table kReports confirms this for the "cancelled" report and for the "apps running" report, and both of those show "Update cancelled title" with "Update cancelled message". The "failed" report, which comes from reportUpdateFailed, also uses Critical. So a cancellation gets the same alert style as a disk-full failure. The fix is to change the style at the single place where the cancelled alert gets built, not to add a separate alert path. The "apps running" case, from reportUpdateFailedTryAgain, reaches the same cancelled title and message, so I expect it to go through ShowCancelledAlert and pick up the new style. I'll confirm that path.

In the tests, both entries move to AlertStyle::Warning. The "failed" entry must keep Critical, so the test pins that a real failure stays critical while a cancellation does not. The terminal output strings and the title and message keys stay unchanged.